Replay scripts can check the game's state or that the level was won, but they cannot check which window is open, such as the level's result window, the level window or a message. A script therefore cannot pin down, for example, that a result or message window appeared at a given point. Scripts should be able to write "expect window ID" with a four-letter window id, and the mark should fail with its line when the window never opens. Separately, headless runs spend time rasterising frames that no screenshot will ever read. They should rasterise only the frames a screenshot may read, while every draw call still runs.

Today ReplayStep's kinds end at kExpectState. Marks are the kinds from kAwait onward, so a new kExpectWindow appended last is a mark with no further work. I'll store the id packed into `a`, four alphanumeric or underscore characters with the first as the high byte, and keep the word in `text` so Format can print it back as written. The parser has to try "expect window" before the general expect branch, because that branch would otherwise read it as a bad state. Both runners answer kNotYet until the window manager finds the window, so an absent window or manager makes the mark wait and fail like the other marks. Tests should cover that parsing rejects three- or five-letter ids and punctuation, that Format round-trips, and that a mark on an unopened window fails naming its line.

For rasterising, the replay script knows best which frames matter, so I'll add NextFrameMayBeRead rather than guess in the device. A screenshot runs before a frame and writes the frame drawn just before it, so the next frame matters when no wait still to pass lies between here and the next screenshot. A current wait not yet finished returns false, and a later positive wait returns false too. A failed script returns false. The runner sets rasterising from this each frame, or from a new --rasterise option, and restores it in Finish. The last-frame screenshot path probably needs a separate look.